The exporter writes nonsense dates when a shadow time is extreme. A stored time of 1e300 seconds gives a year of 292277026596, both in the global shadow settings block and in each scene's "Shadow = yr:… mt:…" line. A file can only hold years 1 to 9999, so the time written should be pinned to that range and should not run past it.

Right now WriteSettings and WriteScenes each pass the raw ShadowTime_time_t integer straight into SplitUnixTime. Neither path bounds it, so any huge positive or negative value becomes a calendar date far outside what the file can carry. The fix is to clamp the seconds before splitting: up to 9999-12-31 23:59:59 and down to 0001-01-01 00:00:00. I'll use a small shared helper, HeldShadowTime, declared next to SplitUnixTime, and call it at both sites. I'm not putting the clamp inside SplitUnixTime, because its other callers may rely on it splitting any time faithfully, and that still needs a check. A helper that is named for shadow times says plainly what it is for.

The two call sites must stay in agreement, because the settings and the scene lines describe the same kind of value. A test should export a global time of 1e300 and expect "Year = 9999" and "Month = 12". It should also export a scene time of -1e300 and expect its shadow line to begin "yr:1 mt:1 dy:1 hr:0 mn:0 sc:0".